The pay scheme is passed around as a bare integer, where 1 means daily wage and 2 means hourly wage. Callers have to remember that code, and other values fall silently to daily. The work-pattern helpers, the month calculation and the trace code should take a named daily/hourly scheme, so that a scheme number can't be mistyped or confused with a work type.

Right now IsPatternOfScheme and ColumnCaptions take a std::int32_t payScheme and test it against the literal 2. Anything else counts as daily: the 0–7 patterns and the daily captions. The same `== 2` test is repeated in CalcMonth and across the trace code (TotalColumn, SpanOwner, RoundingRuleText and others), and StartMonth's callers pass the literals 1 and 2. Both the scheme and the work type are plain int32s, sitting side by side in the argument lists, so swapping them compiles without complaint. I'll switch these signatures and comparisons to the PayScheme enum from core/model/PayScheme.h, comparing against PayScheme::Hourly.

The stored files still hold the scheme as a number. Rather than convert at every call site, I'll keep an inline ColumnCaptions overload in the header that takes the number and maps it through SchemeOfNumber. Its header comment says 2 is hourly and any other value is daily, which keeps the old fallback. MonthInput, MonthResult and MonthTrace need their payScheme field retyped, which probably happens alongside. The loader test should use the enum and still pin down which columns each pattern loads, for daily 0, 1, 3, 4 and 7 and hourly 8 and 19. It should also check that a fresh month reports PayScheme::Hourly.